The read-only file wrapper works only on POSIX systems. It stores an int descriptor and takes UTF-8 paths only as POSIX does. It should also build and run on Windows, holding a native handle there, so the archive reader works on that platform too.

Today File holds an int fd_ that starts at -1. Its move constructor is written inline in the header and swaps fd_ out with std::exchange. Windows has no such descriptor for positioned reads. The member must be a HANDLE there. I do not want the header to include windows.h, so I store the handle as a void* that starts at nullptr. The invariant is that it is never INVALID_HANDLE_VALUE, so "no file" has a single representation. Since the member now differs by platform, the inline move constructor cannot stay in the header. I move it into each platform's source file, next to operator= and the destructor. The doc comment on open_read_only should say that the path is UTF-8 on Windows, which probably means widening it before CreateFileW.

Other files need work too. There must be a Windows implementation of open, read_at and identity. The POSIX identity() uses st_mtim, and macOS spells that differently. Error text from strerror_r differs between the GNU and XSI versions. Tests should check that a moved-from File is left empty and closes nothing. They should also open a non-ASCII UTF-8 path, and check that a failed open reports the system's error number.